The panel's main source file has grown to hold everything: building the window, handling what the user does, showing each group as the card reports it, and running the error lamps, the poll and the resume button. That makes it hard to read and to change one part without wading through the others. The rule "is this group a current output" is also written twice, once here and once in the card flows. I want the panel's code split by concern, with those shared small rules defined once, and the panel behaving exactly as it does now.

Today this file does three jobs. It builds the panel and reacts to the user: setRange_slot, setUnconfirmed, setHelp, resumeMonitoring. It shows the card's answer per group: showGroupRead, showGroup, showCurrentGroup, showVoltageGroup, leaveGroupAlone, showVoltageRange, rangeHelp, setControlQuietly and the poll-timer helpers. And it runs the lamps and everything around them: addLamps, showLampState(s), showLamp, showPollStopped, showPollResumed, showCardReset, plus resizeEvent and placeResumeButton for the button that appears when the poll stops. Its anonymous namespace carries helpers for all three jobs: isCurrentGroup, ledHelp, ctrlHelp, unknownRangeText, lsbPerStep of 100 converter steps per arrow click, and the grey "not monitored" colour with its value 2.

I split along those lines. The group display goes into one source file and the lamps, poll state and resume button into another. This file keeps construction and user actions, plus a comment near the top pointing to the other two. All of these functions are already members of qm7240fp_App, so nothing in the class's interface needs to change. Only the translation unit that defines them changes. I prefer this to splitting the class itself, which would mean reworking the header and the test probe for no gain in behaviour.

Some helpers are used from more than one of the new files, so they cannot stay in an anonymous namespace. The "is current" comparison is the clearest case. It is used by setRange_slot here, by the group display, and by the card flows, which have their own identical isCurrentType. I put it, the control help text and the per-click step count into one small shared header, and I replace the local copy in the card flows with it. Then the rule and the step size exist only once. Helpers used by only one new file, such as the not-monitored colour and unknownRangeText, move with their functions into that file's anonymous namespace. The lamp help text is used both by the lamp code and by setHelp, so I still need to check where setHelp reaches it and either share it as well or keep it local where it is needed.

The includes follow the code. QVBoxLayout is no longer used here. The announcer header goes with showLamp and the poll-state functions, because only they announce. Anything else that calls the announcer through this file's includes now has to include it itself. The test probe exposes announcer, so it probably needs that include directly. The constants groupCount and channelsPerGroup come from shared definitions and can be aliased again in each new file's anonymous namespace as needed.

The edge cases are about behaving the same, not about new logic. setControlQuietly still has to clamp with qBound and set the single step from the shared step count. showLampState still has to turn only an unlit lamp grey, and set it back to 0 only when it was grey. showLamp still must not announce a lamp coming back from grey. The resume button must still be placed after every resize, so resizeEvent has to move together with placeResumeButton. Because this is purely a move, I copy the bodies unchanged rather than tidy them along the way.

As for tests, no test should need new expectations for this move. The existing panel tests on range switching, groups left alone, lamps, poll stop and resume, and link drops already cover the moved code and should pass unchanged. Separate test changes in this area, such as the assistive range-switch row and the busy-cursor check during link drops, cover behaviour this move does not touch. I will also make sure the build picks up the two new source files, since a missing file would show up as link errors for the moved members.